The zip reading code builds its user-visible error messages as string literals scattered through each function. Examples are "Invalid ZIP64 end of central directory record", "Stream read error" and "File must be open". Several of these texts appear more than once in different files. That makes it easy for them to drift apart, and hard to review, reuse or translate them in one place. Every error text should come from a single shared definition, and the wording callers see today should stay exactly the same. Separately, low-level helpers such as the byte cursor and the stream classes should move out of the public header area.

Right now the ZIP64 record code throws EZipException with inline QStringLiteral texts. These cover the bad end record, the missing locator when an offset or size equals kMax32, a ZIP64 extra field that is too short, invalid (a value above INT64_MAX) or missing, and the short-field text handed to TByteCursor. The same pattern repeats in the central directory reader, the local header and extract code, the extract target writer, and the platform EInOutError mapping. That mapping also returns bare numbers like 3, 4, 5 and 112 for errno classes. "Stream read error" and "The specified file was not found" each appear in more than one file, so the duplication is real.

I'll swap each literal for a named constant such as kErrZip64EndRecord, kErrZip64Locator, kErrZip64FieldShort, kErrZip64FieldInvalid and kErrZip64FieldMissing. The zip ones probably live alongside ZipErrors.h, and the platform texts and I/O codes probably go in PlatformErrors.h. I could instead route messages through a lookup function keyed by enum. But constants keep every throw site a one-line change, and they still let QString(...).arg() work where a file name or code is substituted. At each throw I wrap the constant in QString(...) so the exception constructors receive the same type as before. Plain assignments to a const QString can convert implicitly.

In the same pass, ByteCursor, Stream, FileStream and Crc32 move under zip/private/, and every include has to follow. I still need to check the whole project for other includers of the old paths. Tests should pin the exact message text for each ZIP64 failure path, for instance a kMax32 offset with no locator and an oversized extra value. They should also cover "Stream read error" on an empty file and the EInOutError messages for each code. That way any change in wording or numeric value gets caught.